When the launcher cannot start Cadensor, it prints its "Couldn't start Cadensor, error: …" line and then quits with status 0. This happens when the binary is missing and when the application ends at once. To a session script, a desktop autostart or a person checking `$?`, a failed start therefore looks like success. The launcher should exit with status 1 whenever a start fails, and the error line should still be printed. This must also hold when no session bus is reachable, so a failed start is never hidden behind a clean exit code.

Today the launcher reports a failed start only on stderr. The tests fix the exit status at zero: AFailedStartPrintsItsLineAndQuits expects exit 0 when nothing sits beside the launcher, and the at-once-ending script test expects exit 0 too. So the exit status says nothing about whether the application came up. The launcher's quit path after a failed start probably returns the normal success code. I'll find where it prints the "Couldn't start" line and give that path a failing exit code, 1, so callers can tell the cases apart. I'll also check the path where the session bus can't be reached. In that case the launcher has no bus to ask whether the application already runs, so it tries to start it directly. A failure there should also end with 1, not be swallowed.

In the tests I want to assert a real exit of 1, not just a nonzero raw value. I'll add a small helper that checks WIFEXITED and that WEXITSTATUS is 1, which means including sys/wait.h. For the missing-binary case I'll loop over two addresses: the test bus, and a unix path under the temp dir where no bus listens. SCOPED_TRACE will name which address failed.

Without a bus the launcher may print other lines first, such as a warning about the connection. So I'll stop comparing the whole stderr up to the first newline. Instead I'll read output up to "Couldn't" and check that the expected line appears somewhere in it. For the script that exits 3, an ASSERT keeps the message that the launcher waited for an application that ended, and the exact-line check stays. Both test names gain "WithAFailure" so the contract reads clearly.